Attaching a large pack spends too long building its directory tree. Pack entries are usually sorted by path, so each name mostly repeats the previous one's directories. Even so, every entry walks its directories again, and every lookup in the directory index allocates a fresh key. Attaching should get clearly faster without changing the tree it builds. Case-insensitive matching, either separator, runs of separators, prefixed names and very deep paths must all give the same result as now. A name read straight out of the reader's buffer must also stay intact while the fields that follow it are read.

Today `AddEntryComponents` reuses the previous entry's directories by comparing each cached directory name against the path with `SameUnits`, one depth at a time. When a component misses the chain, the code goes to the directory index. Each probe of that index builds a `std::u16string` from the list pointer's bytes and the upper-cased name, then hashes it, all inside a try block because the allocation can throw. So every chain miss costs a heap allocation, and every hit still rescans the directory names. `ReadWideName` already walks each name to find its zero unit, so the comparison with the previous name could ride along on that pass for almost nothing.

There is also a lifetime problem. The direct name is documented as "valid until the next read", but the version-3 loop reads offset, size and extra before it calls `AddDirectoryEntry`. If those reads refill the buffer, the name the caller points at is overwritten. I'll let the reader take a `trailing` byte count (20 here: two u64 and one u32). It then hands out a direct pointer only when the name, its zero unit and those bytes all lie in the buffer.

For the prefix, the reader keeps a second buffer holding the previous name. While it scans, it copies the units over that buffer and compares them with what was there, giving `shared`, the count of leading units equal to the previous name's. `shared` is only meaningful when the previous name was direct too, so otherwise it is 0. On x86-64 the scan works eight units at a time with SSE2, and the last step may read past the valid bytes. That is why both buffers get 16 bytes of slack and the slack in the read buffer is zeroed. `same` can run past either name's end, so I clamp it to `n`; the plain fallback computes it unit by unit.

With `shared` in hand, `AddEntryComponents` records where each directory's closing separator sat in the raw name, in `m_lastPathEnds`. If that separator's index is below `shared`, every unit up to and including it matches, so that directory is this entry's as well. Those depths are taken without looking at the path, and the walk resumes one past the last such separator. Empty components in between are still skipped by the loop that follows. The match is exact, so a directory spelt in other case is not shortcut; the existing `EqualNoCase` chain check and the index still catch it. Positions in a normalised copy of a `\\`-prefixed name do not describe the raw name, so that path passes 0 and then resets `m_lastPathDepth` to 0. `ClearPack` clears the depth too. Depths beyond `kChainLength` are not recorded, so the cap still holds.

For the index I would rather not keep a string cache. The key becomes the list pointer, a pointer to the name, its length, and a hash computed once from the case-folded units. Equality uses `EqualNoCase`. A probe points at the component inside the entry's path, so it allocates nothing. Before inserting, I repoint the key at the new node's own copy of the name, which lives until the pack is cleared. Only the insert can throw now. Its failure still drops the index, after which lookups search the lists; I'll move that logic into `FindOrAddDirectory`.

Alongside this, `FindSeparator` moves to SSE2, and `SameUnits` goes away once nothing uses it. `AllocTree` keeps its bump path inline and sends block starts to `AllocTreeBlock`, and the header needs the new signatures and members. A test should build generated packs and check them against a plain model of the tree. It needs runs of entries in one directory, mixed case, both separators and runs of them, leading separators, "." and "..", depths past 32, and names long enough to straddle the read buffer.